Module, application and command names are capitalised one way in some places (only a–z) and another way elsewhere (through the locale). The same name can therefore produce different "MW_" board keys or registry lookups. All places should follow one locale-independent rule.

In this file, `IsModuleActive` builds its board key as "MW_" plus the trimmed name, capitalised by a local `Upper` that calls `std::toupper`. That result depends on the current C locale. `Ap_ConvtActivate`, which writes the same "MW_" flag, uses its own `Upper` that changes only 'a'–'z'. The mailbox and command-routing code also has private copies, and the module registry uses the `std::toupper` form. With a name holding a byte above 127 under a non-C locale, the reader and the writer can disagree, so a started module would look inactive.

I'll put a single string `UpperAscii` in the common utilities, with the a–z-only rule. It builds on a per-character `UpperAscii` that its loop calls. Every private `Upper` gets dropped. I'm choosing the ASCII rule over `std::toupper` because key matching must not depend on locale, and UTF-8 bytes must stay untouched. This file probably needs the utilities header, so I have to check it's included. A test should set a flag through `Ap_ConvtActivate` with a mixed-case name containing a high byte, then confirm `IsModuleActive` sees it under whatever locale is set.